When a report is rendered while another connection keeps inserting rows into the source table, the "Oldalszám: N / M" footer can print a total page count that differs from the number of pages that actually end up in the PDF. The total comes from one layout pass and the drawn pages from another, and each pass sees whatever has been committed so far. The footer's total should always equal the pages produced, even when the database is being written to during rendering.

Today InitReportEngine builds the ReportDocument from the layout and the data opener and sets the protected paths. Nothing ties together the reads that the layout passes make. Going by the footer behaviour, the document seems to run one pass to count pages and a second to draw them. Each pass probably queries the database afresh, so rows that another connection commits between or during the passes change the page count. The "/ M" printed in the footer then describes a report that was never drawn.

I want both passes to read from a single consistent view of the database. The cheapest place for that is where the document is created: when the session has a database, I give the document a read scope, a factory that makes a dao::ReadSnapshot over that database. Each layout pass then reads from the snapshot it opens. I'd rather do this than cache the query results between passes, because caching would mean a second data path inside the document. I'd also rather not lock the table, which would block the writer and change how the engine behaves for other users. When there is no database, the read scope stays unset and nothing changes. I still need to check that ReadSnapshot really gives repeatable reads across both passes on this driver, and that setReadScope holds one snapshot for the whole render rather than opening a new one for each pass.

The test starts a thread on its own connection that inserts up to 5000 rows until it is told to stop. It waits for at least 50 inserts so that rendering overlaps with live writes, then renders to PDF through the scripted file dialog. It requires at least two pages and checks that every footer's captured page number equals the PDF's real page count.